Fitting MissForest on a large table uses far more memory than the data warrants. A full mean-filled copy of the table is built just so its columns can be sorted. Each column's forest then gets its own cut of the sorted table with codes and distinct values carried along. Memory grows with the number of columns, and big tables may not fit at all. Fitting should keep roughly one shared sorted table alongside the input. The forests it grows must be exactly the same as today's.

Today `fit` calls `means.impute(data)`, which builds a full mean-filled matrix. It builds a `SortedColumns` from that matrix, which keeps per-position codes and per-column distinct values. Then, in each parallel task, it calls `sorted.select(rows, j)` to cut a fresh sorted copy restricted to the column's present rows. With p columns running concurrently, those copies add up to several tables at once, on top of the codes and distinct values, which are up to one and a half tables more. I want one shared sort that stores no values. It reads NaN as the column mean and marks, with one bit per position, where a new value starts, reading the actual values back from `data` and `*means.means`. Both live through the fit unchanged, and the new constructor requires that. Each forest then trains on this shared object plus its row list and the skipped column, instead of on a copy.

Per task I collect present rows and targets into mapped vectors, reserved to `present[j]`. Rows are uint32, which matches the existing row limit. Trees also need scratch buffers. Giving each tree its own would bring the memory back, so they come from a per-thread `enumerable_thread_specific` set that lives for the whole fit. `grow` and `TrainingSet` need overloads to take the shared table and the workspaces. Edge cases are a NaN fill, where a column is entirely missing, and -0.0 versus 0.0 at thresholds. A test should grow a forest on rows of the shared table with a NaN fill and -0.0 entries. It should check that the forest is bit-identical, tree by tree, to one grown on those rows of an explicitly filled table.